The convert-and-prepare step (convert a sound, prepare it for the game's mix, optionally matched to a reference, then write it) exists only inside this command. Other callers need the same thing. A bad OUT should also be refused before any conversion work, not after.

Today convertAndPrepare does everything itself. It makes a ConvertedCopies copy of the input, reads that copy back with readWholeFile, and prepares it with prepareImage. Only then does it call checkOutput on args.out, take a FolderLock on the parent folder and atomicWrite the prepared wav. So an unusable output path is found only after the whole conversion has run. Any other place that wants a prepared conversion, such as applying a pack, would have to copy this sequence.

I'll move the sequence into the convert namespace as convertPrepared. It takes input, output, options, the wanted prepare options, an optional reference Measure and an optional progress callback. It returns the plan and the prepare report. It checks the output before converting and again just before writing, because the path may have changed in between. It converts through convertImage and writes the result once, whole, under the folder lock. Here I then only print the two lines from done.plan and done.report and return the plan.

Tests should pin down four things. A bad OUT is rejected before any decoding happens. The written file is the prepared sound. Nothing is left beside the input or the output. The printed plan and report lines match what this command printed before.